The same blank-trimming helper is duplicated as a private copy in two source files, one of them Meetregels. Any fix to what counts as a blank has to be made twice and can drift. One shared version, declared in the shared helpers header, should serve both places.

Two translation units each carry an identical anonymous-namespace Bijgesneden. It treats a character as white when it is at or below the space, when it is NEL (0x85) or the no-break space (0xA0), or when it is above 0xFF and QChar::isSpace says so. It returns the view untouched when the text is empty or when neither end is white, and otherwise it calls trimmed(). I move that body unchanged into the shared helpers source and declare it in the header, which then needs QStringView. I keep the cheap check on both ends so untrimmed fields still skip trimmed(). Meetregels has to include shared/Hulpfuncties.h, and so does the other file that had a copy.

The definition in the helpers source now has external linkage. I need to make sure no other file still has a local Bijgesneden in an anonymous namespace, because that would make the calls ambiguous. A test should check these cases: an empty view; text with no blanks, where the very same view comes back; text with NEL or 0xA0 at one end; and text made only of blanks, which gives an empty view.